When the demo kills a job's worker, or a worker dies on its own, the run loop keeps waiting for a completion report that never comes. It only gives up at the hard deadline with SIGKILL, so the demo hangs for a long time. An interrupt also waits for that same late deadline. After the loop, the final bookkeeping can still carry out plan steps such as the limit change or the kill. A job that vanished without reporting is not flagged either. The run should end promptly, do no plan steps after stopping, and report silent job deaths as problems.

Today `AllJobsDone` returns true only when every `JobTrack` reports `Done()`, and that status comes from the worker saying so. A worker the demo kills on purpose never says anything. Neither does a worker that crashes. So the main loop in `Run` can't see those jobs as finished. It falls through to the overrun path, sends SIGTERM to the workers, and finally sends SIGKILL at `plan_.endMs + 25000`. The planned kill of `plan_.killIndex` is therefore enough on its own to drag every run out to that deadline.

I'll count a job as over when either it reported, or its processes are gone. Which process matters depends on whether the demo killed it. For a killed job, the controller of the live worker is irrelevant; what counts is that the worker itself has been reaped. So I require `t.worker > 0 && t.workerReaped`, so that a job whose worker pid was never learned isn't mistaken for finished. For a job that wasn't killed, the controller only exits early when its worker is gone, so `controllerReaped` is the signal that it ended silently. I'd rather not treat the worker's exit alone as the end for unkilled jobs, because the worker may exit just before its final report is drained.

The interrupt path has the same fixed deadline problem. After Ctrl-C the loop sends SIGTERM, then still waits until `endMs + 25000` before escalating. I'll keep the deadline in a local `killAt`, which starts at the plan-based value, and move it to `ms + 10000` when the interrupt is first handled. The break condition then just compares against `killAt`.

After the loop, the code calls `FollowPlan(ms)` only to announce the final job ends. But `FollowPlan` also applies the limit change and the kill once their time has passed. After an early interrupt, that could change the limit or kill a job while the run is already shutting down. I'll split out the announcement half as `AnnounceJobs`, have `FollowPlan` call it first and then do the plan steps, and call only `AnnounceJobs` after the loop. Since jobs can now count as over without reporting, `Finish` should also list every job that is neither `Done()` nor `killed` as "ended without reporting". That way a crashed worker shows up as a problem rather than passing quietly. The existing check that the killed job's streams were removed stays as it is.

A test should pin down several things. A normal planned run with a kill should finish shortly after the last job ends, not at the hard deadline. A worker that is SIGKILLed from outside the plan should end the run and produce the "ended without reporting" problem. An interrupt should escalate to SIGKILL within about ten seconds. An interrupt before the limit-change or kill time should leave both untouched.